The code that runs a start child process to completion and collects its output or failure message sits inline in the report-parsing `run` method of a subclass. Other tests that need the same run-to-end behaviour would have to copy it. It should be reusable from the shared base class.

Today `run(steps)` does everything inline. It creates a QProcess, calls `begin`, and waits up to 240000 ms. It reads stdout into `r.raw`. If the process did not finish, did not exit normally, or exited with a nonzero code, it kills the process, waits, and replaces `r.raw` with `failure(p, r.raw)` before returning. Only a successful run goes on to line parsing. That sequence has nothing to do with `StartReport`, so it belongs next to `begin` in the protected section of the base class. It can be a const helper that returns a bool and fills a QString out-parameter with either the output or the failure message. I am choosing the out-parameter over returning a struct so that `run` can pass `r.raw` directly and keep its early return.

The behaviour must stay identical. That means the same timeout, stdout read before the success check, and kill-then-wait only on failure. `failure` must still get the partial output. `begin` and `failure` probably need to be callable from a const method, which I still need to check.